The fractalize and 3d commands each carry their own copy of the same dialog-driving logic. That logic recognises the plug-in's dialog, fills it from the options, presses OK, hands every other dialog and question to the console, and prints errors as "versalix4: COMMAND: ...". The copies have drifted. In particular, if the Fractalize dialog has no generator popup, fractalize gives up on the dialog without printing anything or reporting failure. I want one shared behaviour for both commands, with the same message format and the same failure rules, so that no failure goes silent.

Today FractalizeAgent derives straight from adm::UserAgent. Its RunModal compares the dialog's templateId against a bare 18010 and sends any other dialog to console_.RunModal. For the Fractalize dialog it sets the generator, height, level, density and distortion. Unless failed_ is set, it then presses kADMDefaultItemID through Check. It also forwards ChooseFolder and AnswerYesNo to the console, exposes failed(), and has its own Check that prints "versalix4: fractalize: " plus the error. TransformAgent in the 3d command is nearly the same, differing only in its "3d" prefix, its named kDialogTemplate and a separate Fail helper. That is two copies of the routing, the press-OK step and the error reporting, and the fractalize copy has no Fail at all. Its unknown-generator path builds the error on std::cerr by hand and sets failed_ directly.

I'll move the shared part into a DialogFillingAgent base in the console agent header and source. The base takes a template id, a command name and the ConsoleAgent. It makes RunModal final: the base matches the template, calls a pure virtual Fill, and presses the default item only if nothing failed. Fail and Check become protected members that print "versalix4: " + command + ": " + why. FractalizeAgent keeps only Fill, ChooseGenerator and options_. Passing "fractalize" keeps its message prefix as it was, and the magic 18010 gets a name, kDialogTemplate. Check keeps its old meaning: an empty error is ignored, and only the first failure is printed. I could have kept each agent whole and only shared a formatting helper, but the bug below comes from having two copies of the flow, so the flow itself should be shared.

The tricky edge case is ChooseGenerator when the popup or its list is missing. It currently returns false without setting failed_, and the old RunModal simply returned, which left the dialog unpressed with no message and failed() false. Under the base class, an early return from Fill with failed_ still false would lead RunModal to press OK on a half-filled dialog. So that branch must call Fail("the dialog has no generator popup") before returning false. The unknown-generator branch should go through Fail as well, building its list of numbered, quoted generator names into a string first. Otherwise its text would not get the command prefix from a single place. The remaining early return in Fill only happens after Fail, so the dialog is left to be cancelled, as the base comment promises.

Elsewhere, the header needs <cstdint> and <optional>, and the source needs <iostream> for std::cerr. TransformAgent moves onto the same base with "3d" and drops its own Fail, Check, failed_ and forwarding methods. Callers that read failed() should still compile, since the base provides it. I should still check that nothing else reaches into console_ on these agents.

Tests should cover four things. First, a dialog whose template is not the Fractalize one reaches the console agent untouched. Second, valid options fill the items and press OK. Third, an unknown generator prints "versalix4: fractalize: no generator ..." with the numbered list, sets failed(), and does not press OK. Fourth, a dialog with no generator popup now prints "versalix4: fractalize: the dialog has no generator popup" and reports failure instead of silently doing nothing. An error returned by Press should also be reported under the command's prefix.